The console client's record output does not say whether an object's measurement was cut short. That happens when a scanner link is lost or the buffer overflows while the object passes. Its volume and length then come out too small, and nothing flags it. Both the JSON and the text line should report it so that users can discard or question those results.

Today FormatRecord prints the index, area count, volume, length, calculated volume and length, and the start and end positions, as either a JSON object or a single formatted text line. The record now has a status byte right after the object index. Bit 0 of it means the object was measured incompletely, and ObjectRecord::Incomplete() reads that bit. The console output just has to expose it. I add an "incomplete" boolean to the JSON and an "incomplete=" field at the end of the text line. In the text line I print 1 or 0 rather than true or false, to match the numeric style of the other fields. Appending the field at the end keeps the existing field order intact for anyone parsing the line.

The test should check that a zeroed status gives false and "incomplete=0". It should also pin down that only bit 0 counts. A status of 0x02 must read as complete, and 0x01 and 0xFF must read as incomplete, in both the JSON and the text form.